The test helpers can hand a test one fixture file, decompressing it when needed, but there is no way to get a whole fixture directory as a scratch copy. Tests that need a directory layout, such as a tree holding gzipped disk images next to other files, have to rebuild it by hand. I want a helper that copies a fixture directory from the test data into the work area and expands every gzipped image in it in place. The expanded images should be sparse, so that large, mostly empty disk images take little real disk space.

Today the helpers offer FixturePath, which resolves one file under a mutex, and a Gunzip helper in the anonymous namespace that streams a .gz into a plain file. Nothing handles a whole directory. Gunzip also writes every byte it reads, so a multi-gigabyte disk image that is almost all zeros costs its full size on disk each time a test expands it.

I will add FixtureTree(relDir, name). It clears WorkRoot()/name, copies KESTREL_TEST_DATA/relDir there recursively with copy_symlinks so links stay links, and walks the copy looking for non-symlink entries ending in ".img.gz". I collect the matches into a vector first and decompress afterwards, because creating and removing files while the recursive iterator is still running is asking for trouble. Each match is expanded next to itself with the suffix stripped, and the .gz is then removed. Any copy or decompress failure reports ADD_FAILURE and returns an empty string, so the caller gets a clear failure instead of a half-built tree.

For sparseness I will write a separate GunzipSparse rather than change Gunzip, since FixturePath probably relies on the plain version. It reads 64 KiB chunks and compares each against a static zero buffer. Zero chunks are skipped; the other chunks are written after an fseek to the running offset. At the end a trailing zero run would leave the file short, so I fflush and then ftruncate to the total length, which extends it as a hole. A negative gzread result counts as failure. The offset goes through long for fseek, which could be too small on platforms with a 32-bit long, so that needs a look if such targets matter. The file needs <cstring> and <vector>, and ftruncate/off_t probably need <unistd.h>, which I should confirm is already included.

A test should check that the returned tree mirrors the fixture, that symlinks stay symlinks and are not expanded, and that no .img.gz files remain. The expanded image must match the decompressed bytes exactly and be the right length, including an image ending in zeros. It is also worth checking that its allocated blocks are well below its apparent size.